SaveIni can silently corrupt a file that mixes line endings. When it adds a line next to a line ending in a bare CR, and the neighbouring line is empty and ends in LF, the file reads back with that empty line gone. Saving a setting should leave every existing line intact when the file is read back.

SaveIni keeps each line's text and its own eol, and adds new lines in one of two ways. When the section is missing, it appends a blank separator if needed, then the header, then the entry. When the section exists, it inserts the entry after the section's last non-blank line. The new lines take whatever eol `header` and `entry` carry, which is probably the file's dominant ending. The trouble is that a CR at the end of one line, followed by an empty line ending in LF, is read back as a single CRLF, so the empty line disappears. Inserting or appending puts new neighbours next to existing lines, so a new line ending in CR can run into an existing empty LF line, or an existing CR line can end up right before a new empty line.

I record the range of new lines as firstNew to lastNew. For each new line, I check whether it would run into the line after it, or the line before it would run into it. If so, I end that new line in CRLF. I change only the new lines and never an existing line's ending, because the point is to leave existing lines as they were. A test should save into a file made only of CR endings with an empty LF line after the section, and check that the re-read lines match, blank line included.